The location of the environment file is covered by two separate test cases. One is for a writable program folder and one is for a read-only one, yet together they describe a single rule. I want that rule pinned in one test under one name, with a comment stating it, so that the suite stays compact and says plainly what the behaviour is.

EnvironmentFilePath takes the program folder, whether that folder is writable, a configuration folder and a home folder. Two tests check it today. WritableProgramFolderHoldsTheFile expects "/opt/g/bin/Environment.Env" whether or not the program folder has a trailing slash and whether or not the other folders are null. ReadOnlyProgramFolderUsesTheConfigurationFolder expects "/cfg/gramarbor/Environment.Env", and one of its calls passes "/cfg/" with a trailing slash. These are two branches of one decision, so they belong together. The other test files are also being tightened in the same spirit, by dropping helpers and folding cases.

I will merge the expectations into a single TEST named ProgramFolderOrConfigurationFolder. A one-line comment above it will state the rule: a writable program folder holds the file, and otherwise the configuration folder does. Every existing EXPECT_EQ stays as it is. That keeps the trailing-slash and null-argument edge cases covered while the test count drops by one. The function itself does not change.